The image-only close button on the candidate profile gives screen reader users no usable name. It does not act as the view's cancel/escape action either. The profile's info text also uses a hard-coded Qt dark grey instead of the app's shared colour. I want the close control to be announced as "Lukk" and to work as the dismiss action. I want the grey to come from the app palette, matching the other screens being updated the same way.

In CandidateProfile::openCardProfile, m_closeProfileButton is built with kit.halfSizeImageButton from closebutton.png and given a name and origin. Nothing gives it a spoken label, so assistive tech has only the image to describe it. Nothing marks it as the cancel control, so an escape or dismiss gesture probably has no button to route to. I'll give it an accessibility label of "Lukk", which is the same wording the other close buttons in the app are getting. I'll also set it as the cancel button. That is better than wiring a separate dismiss handler, because the existing TouchUpInside path stays the only close logic.

In expandMatchProfile, m_infoText1 uses Qt::darkGray directly. The other screens are moving to palette::darkGrey(), so I'll include app/shell/Palette.h and use that, keeping one colour definition. The palette value may not equal Qt::darkGray exactly, and that is worth checking visually. A test should find the button by its name "closeProfileButton" and assert that its accessibility label is "Lukk" and that it is flagged as cancel. It should also assert that infoText1's text colour equals palette::darkGrey().